When one photon of a threaded quillet run misbehaves, the only way to look at it today is to rerun the whole run. Users want a command-line option, `--photon N`, that replays just photon N of a threaded run, exactly as it starts in the full run, and writes no result file.

Today program_options holds the search mode, the thread count and the state-keeping runs: checkpoint, resume, partial and merge, plus quiet. Nothing selects a single photon. A threaded run draws each photon from its own stream, so one photon can in principle be reproduced alone. The serial run draws every photon from one stream, so its photons cannot. A photon also inherits the start distance carried through its block when the source lies in the ring plane. So the replay has to run the earlier photons of that block silently first, with their report lines captured and dropped, instead of jumping straight to photon N.

In this header I add an int64 photon field, defaulting to 0 for "off", and extend the leading comment. The parser takes a number from 1 to 2147483647. It rejects the option without --threads, and rejects it together with --part, --merge, --checkpoint or --resume. apply_program_options copies the number into parallel_options. Tests should pin down these checks, the limit error when N exceeds nphot, and that photon N's output matches its lines in the full threaded run, including for a photon past the first of its block.